Several loaders (images, textures, terrain grids, sound) each carry their own little-endian byte readers. Some assemble bytes explicitly, while others copy raw memory and so quietly depend on the host being little-endian. Even same-named helpers differ: this image loader's 32-bit reader returns a signed value, while another file's returns unsigned. I want one shared, consistent set of little-endian readers, with signed and unsigned forms, used by every loader, so that file parsing does not depend on the host's byte order.

In this image loader, `le32` and `le16` are built on `std::memcpy` into a native integer. They only give little-endian results on a little-endian host. `le32` also returns `int32_t`, because the BMP fields it reads (width, height, compression, and the pixel-data offset at byte 10) land in signed members and are compared against `bmp_data_start`. The texture and sound loaders define an `le32` that returns `uint32_t` by shifting bytes. The terrain loader has its own `u32_at`, `i16_at` and `u16_at`. So one name means two things across the project, and half the copies are host-dependent. I'm including a shared `platform/bytes.h` and dropping the local copies. `be32`, `be16` and `iff_chunk_length` stay local here.

Because the shared unsigned `le32` can't silently replace a signed one, I switch the BMP reads to an explicitly signed form, `le32s`. That keeps width, height, compression and the offset comparison in signed arithmetic as before. It also means a negative height still reads as negative rather than as a large unsigned number. `le16` stays unsigned, which suits the colour-depth check against 8. The other loaders switch to the shared names too. The terrain code needs a signed 16-bit form for tile indices and grid dimensions. A test should parse a small 8-bit BMP and check its width, height, compression and data-offset rejection. It should also check that a field with the top bit set comes back negative through the signed reader and positive through the unsigned one.